The accident record window ("设备事故记录"), and the fault record window built from it, keep their own private copy of how a machine is picked from the equipment combo. That copy covers the equipment-number list, the lookup by number and the remembered choice. Other record windows need the same behaviour, and separate copies drift apart. The machine choice should behave the same everywhere and live in one place.

Right now the window's class holds everything for the equipment combo (Combo1) itself. That is a QStringListModel of equipment numbers and a QList<MachineFacts> of the machines. It also has a QHash from equipment number to a row of that list, an m_chosenMachine id, and a chooseMachine(int index) slot in the record-form code. Its own buildToolbar() sits in the layout code as well. None of the machine state is specific to accidents or faults. It is the same "list machines, map a number to its facts, remember which one is chosen" job that other record forms need. I want one small helper object, MachineChoice, that owns that state and is driven by the existing m_equipment combo. The window then keeps only a pointer, m_machine, and the forward declaration for QStringListModel goes away. This is the same move the parts and condition-item code is making with their shared row-model factories. I am not pulling the combo itself into the helper, because the window still positions it in its layout. Toolbar building probably moves to shared code too, so buildToolbar() leaves this class. I still need to check where the actions in m_actions get created.

The record-form code has to stop reading m_chosenMachine and m_machines and ask the helper instead. showRecord, emptyForm, addNew and the save path all need a look. The search state, m_searchResult and m_searchPos, stays in the window for now. The edge cases are an equipment number on a record that is missing from the machine list, and an empty list. In both, the form should show no chosen machine rather than index out of range. A test should pin down a few things. Picking a combo entry yields that machine's facts. Showing a record selects its machine. An unknown number leaves nothing chosen.